The test helpers for the HTTP stubs are laid out inconsistently with the rest of the project. Some lines run past the column limit. Some wrapped string concatenations put the `+` at the start of the next line. A one-statement switch case is spread over two lines. Reformat this test server file, and its sibling test files, to the project's formatter settings so that style checks pass, leaving behaviour unchanged.

This stub server builds URLs and writes raw HTTP responses. `url()` chains three `.arg()` calls on a single line that runs past the column limit. The `respond` and `redirect` branches concatenate byte arrays across lines with the `+` leading the continuation line. The rest of the suite, such as the recording proxy, is being moved to trailing operators. The `silent` case has an empty body with `break` on its own line. None of this is a bug, but it makes the file disagree with what the formatter produces and adds noise to later changes. I want the file to match the formatter's output exactly rather than hand-adjust a few lines.

So I break the `arg` chain one call per line. I move the `+` to the end of the wrapped lines. I collapse `case Behaviour::silent: break;` onto one line, which is probably what the short-case setting asks for. The strings themselves must stay byte-identical: the status line, `Content-Length`, `Location` and `Connection: close` headers all stay as they are, and only whitespace moves. The other test sources get the same pass, including the include reorder and the collapsed one-line helpers. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows nothing but layout moved.